When an alarm opens a video channel window, the automatic snapshot often captures nothing useful. It fires as soon as the frame that opened the window has been dispatched, but decoding runs on another thread, so the window usually has no picture yet. The alarm snapshot should show the picture from the alarm's first frame. If no decoded picture arrives within a short, reasonable time, the snapshot should still be taken so the alarm record is never missing one.

Today StartAlarmActions posts triggers for both the start-record and snapshot actions as queued invocations. The comment assumes that by the time the queued snapshot runs, the picture from the frame that created the window will be there. That is wrong. The queued call only waits for the current dispatch to finish. The picture reaches the window later, through DrawPicture, once a decoding thread has produced it. So the snapshot usually runs against an empty picture_.

Posting twice or adding a fixed delay would still race the decoder. The right trigger is the picture's own arrival. I'll add a snapshotOnPicture_ member to the class and set it in StartAlarmActions. DrawPicture checks it on each picture: if set, it clears the flag and posts kSnapshot's trigger as a queued call. I queue the snapshot instead of calling it directly so it doesn't run inside the paint path, and so picture_ and pictureSource_ are already stored when it runs. As a fallback, a QTimer::singleShot, parented to the window, fires after a couple of seconds. If the flag is still set, it takes the snapshot anyway. The comment I'll add says the snapshot can then come from the frame itself. Because both paths clear the flag before triggering, only one of them takes the snapshot. Recording keeps its queued trigger.

Tests should pin down three things. The alarm snapshot should contain the first decoded picture. Exactly one snapshot should be taken when the picture arrives before the timeout. The timeout path should still produce a snapshot when no picture arrives. Closing the window before the timeout should be harmless, because the timer's context is the window.